The welded I-beam (TI) default should give the same moment resistance whether its plates are entered explicitly or generated from the beam type's default inputs: height 300, web thickness 11, flange widths 300, two slab sides. Today nothing checks the generated path, so it could silently build different plates and give a different capacity from the explicit case, about 619.6 kNm. Please cover this. Also correct the box-beam (HQ) test comment, which presents its 15 mm bottom plate as part of the HQ default.

The welded-section tests build sections from explicit plates, for example `weldedI(300, 19, 11, 300)`, and check the properties and the plastic resistance. The section model builder, `BuildBeamSectionModel` (declared in "analysis/section_model.h", which this file does not include yet), turns a beam type's default inputs into plates. That path has no coverage, so a wrong web height, flange placement or plate count would go unnoticed. I start from the explicit I section, clear `SteelPlateCount`, set `BeamHeight`, `WebThickness`, both flange widths and `SlabSideCount` to the TI defaults, and let the builder regenerate the plates for `m.BeamTypeName`. I'm assuming it keeps the 19 mm flange thickness, since the test doesn't set one.

The test should first assert that the builder gives exactly three plates, so a miscount fails clearly instead of only showing up as a wrong number. Then I run `analyse` and compare `MomentResistanceA` with a hand-worked Wpl·fyd. The flanges are 300 × 19 at 345 MPa with a lever arm of (300 − 19)/2 = 140.5 each side. The web is 11 × 262 at 355 MPa, giving 355·11·262²/4. The two strengths differ because the 19 mm flanges fall into a lower yield band than the 11 mm web. A relative tolerance of 1e-6 is enough, since both sides are closed-form.

The box-beam comment called the 15 mm bottom plate the HQ default. As I read it, the HQ default geometry is the webs, the top plate and the 450 mm bottom width, and 15 mm is the defaults' seat height used as the plate thickness. I'll reword the comment to say that. The numbers in that test stay as they are.